The scanner driver assembles and takes apart multi-byte protocol fields by hand in many places. Examples are the resolution field of the kept scan request, the colour matrix words, NVRAM addresses and BMP headers. Each spot repeats its own shifts and casts, and some files define their own little helpers. This duplication makes byte-order mistakes easy to introduce and hard to review. Every 16- and 32-bit field should be encoded and decoded one consistent way, with unchanged behaviour on the wire.

In this file, `KeptScanMode` reads the x resolution from bytes 32 and 33 of `keptScanRequest_` as low byte then high byte, so little-endian. `SetColorMatrix` writes each fixed-point word high byte first, and `GetColorMatrix` reads it back the same way, so those are big-endian. Other files have their own `Put16`/`Put32`, `PutBe16` and `Be16` helpers or repeat the same shifts inline. I want one shared byte-order header providing little- and big-endian load and store functions for 16 and 32 bits. Then every call site states its endianness by name instead of by the order of its shifts.

The main risk is picking the wrong variant. I map each site carefully. The scan-request resolution uses `LoadLe16` at offset 32. The colour matrix uses `StoreBe16` and `LoadBe16` at `data + 2 * i`. The other files follow the same rule: BMP headers are little-endian, while NVRAM addresses, firmware debug sizes and inquiry fields are big-endian. I drop the per-file helpers and have each file include the header, so the behaviour lives in one place. Loading through a `BYTE*` keeps reads free of alignment and aliasing concerns. In `GetColorMatrix` the matrix is still filled through `memcpy`, so only the decoding of the word changes.

Tests should check round trips. A matrix set through `SetColorMatrix` should come back identical from `GetColorMatrix`, including the 0x1000 sign bit. A resolution stored as bytes 0x2C 0x01 should read back as 300. `KeptScanMode` should still return 0 when the resolution is zero, and otherwise map modes 0 and 1 to 2.